The converter starts a second, writing thread even when it has only one processor, whether by affinity or by a control group's quota. Two threads taking turns on one processor cost more than they save. The program should run single-threaded in that case, in larger blocks. The test harness must be able to launch the program under test pinned to a given number of processors or inside a given control group. Then the single-threaded path, and a build that always starts the writer, can be checked against the model.

The harness's start() forks and then, in the child, sets resource limits. It can also drop to nobody, then execs. It has no way to confine the child's processors or place it in a cgroup. The test side needs two knobs in limits: cpus, a count of processors, where 0 means inherit, and cgroup, the path to a cgroup.procs file. For cpus I take the child's current affinity with sched_getaffinity and keep the first lim.cpus set bits in order. Walking the allowed mask instead of assuming CPUs 0..n-1 matters when the runner is itself pinned to a sparse set. Then I apply the result with sched_setaffinity. For cgroup I write getpid() into the file and flush. Both steps go before the switch to nobody, since joining a cgroup needs the privileges we start with, and any failure exits 127 as the rlimit path does.

I also need a two_threads_program() beside named_temp_program(). It returns the QUADFLIP_TWO build path, or an empty string when QUADFLIP_BIN selects an external binary, so callers can skip it. The build rules probably still need to define QUADFLIP_TWO. Tests should cover random lengths on one processor and with the forced two-thread build. They should also check that a run under a half-processor quota or a one-CPU affinity produces the right output.